Several one-line helper definitions in this source file (IsLead, IsTrail, LowerAscii, ReadResult) run past the line width the rest of the project keeps to. The same happens in sibling files and in a couple of header declarations. This makes the formatting inconsistent and noisy in reviews, because any automatic reformat would touch these lines. The wanted outcome is that these definitions follow the project's standard line-length and brace layout, with no change in behaviour.

Right now IsLead, IsTrail, LowerAscii and ReadResult are each written as a single line, with the body inside braces on the same line as the signature. IsLead and IsTrail in particular are long, because each carries a two-range byte test. Other helpers in the file, such as CharLen, Trim and DefaultResult, already put the body on its own lines. So these four are the odd ones out. Probably the formatter's configuration does not allow short functions on a single line once they exceed the column limit. I'll break each one into a signature line, an indented return, and a closing brace. The expressions stay exactly as they are: the same ranges 0x81–0x9F and 0xE0–0xFC for leads, 0x40–0x7E and 0x80–0xFC for trails, the +32 case fold, and Cut(Unquote(stored)).

I considered folding the duplicated IsLead/IsTrail copies, which also appear in other files, into one shared helper. That would change linkage and includes, though, and it goes beyond a formatting pass, so I'm leaving them duplicated and just reformatting each copy the same way. The header needs the same treatment: Profile_Write_String's declaration fits on one line, and Profile_Text_Apply's has to wrap. There is no behaviour to test. The existing tests should pass unchanged, and running the formatter afterwards should produce no further edits.